When the service is stopped before its start has finished, the IEC 101 slave channels that were already started need to be stopped exactly once. A later call to StopServiceStartThreads must not stop them again. A stop in the middle of startup has to leave the serial channels cleanly shut down, with no double teardown.

This test already covers a stop that arrives before the service start has finished. It checks that Link(3) is not running, that "web.StopSchemes" appears in the journal after calls_before, and that the service log is unchanged. IEC 101 is now being plugged in as a facade (PlugIec101Facade in main), and its channels start as the last start step. So the same early-stop path also has to tear down any IEC 101 channels that got started. I still need to look at whether the stop path and StopServiceStartThreads both reach the IEC 101 facade's Stop. If they do, a second call would stop the channels twice.

I am pinning this down in the existing test rather than writing a new one. It already drives the exact sequence: start, fail partway, stop early. I will count "iec101.Stop" entries after calls_before and expect exactly one. Then I will call m->StopServiceStartThreads() and expect the count to still be one. That catches both a missed stop and a repeated stop. The silent-log check stays at the end.